When a piece is given a length longer than its material's stock length, nothing warns the user. The cutting plan then quietly comes out over stock. The length box should flag such a piece, with a tooltip naming the stock length, without refusing the length.

Today ScreenRefresh::apply runs ApplyRefresh and then updates the toolbar's undo depth and steps forward after every command. Nothing checks the current piece's length against its material's MaxLength. I add a document-level check, StockLengthExceeded, which returns the stock length only when the current piece is in the table, the stock is positive and the length is strictly greater than it. I call it from apply and pass the result to the edit panel's showStockWarning. Running it after every command, instead of in each length-setting command, keeps the warning in step when the material changes, when navigation moves to another piece, and after undo or redo. Typing into the length box goes through ViewArea::lengthWritten and probably skips apply, so that connection needs the same call.

The test has to pin down several cases. A length over stock must still be accepted, and the box must show the tooltip with the stock number and a changed background. A material with a longer stock must change the number. A length exactly at stock must bring back the original tooltip and colour. Adding a new piece must clear the warning, and going back to the long piece must show it again.